The connection's Execute and RecordExists accept any text. When that text holds a second statement after the first, the result is unclear: part of it may run, or the rest may be dropped without a word. Either way, the caller cannot trust the row count it gets back. They should refuse such text with the caller's error message and run nothing. One statement followed by a closing ';', blanks or a comment must still work. Multi-statement setup scripts need their own way to run, which fails with the caller's text too.

A related fault: after the engine rolls back a group on its own, a rollback is still owed. Until that owed rollback is made, opening a new transaction must fail.

Today Execute and RecordExists probably hand the whole text to the engine. The engine only prepares the first statement, so the part after it is probably dropped without notice, or, by another path, run as well. Neither result is acceptable. A caller that asks for one update and gets back a row count cannot tell what actually ran. The test data makes this plain: "update ...; delete from Block" must fail, and the update half must not have been applied. So the check has to happen before anything runs, not after the first statement has already changed rows.

I don't want to split the text on ';' myself, because semicolons inside string literals and comments would fool any simple splitting. The engine's own parser already knows where the first statement ends. So I'll prepare the first statement and look at the remaining tail. If the tail holds anything other than whitespace and comments, I throw with the caller's text. That keeps "...where BlockNo = '01';  -- done\n" and "select ...;" legal, and rejects "a;b" even with no blank between them. It also rejects the case where the second statement would fail on its own ("select 1 from Nowhere"): the error is still the caller's text, and the delete before it does not run. Real scripts then get a separate script entry point on the connection. The engine interface gains a matching method, so the recording fake engine in this test file needs an override that records the script. A failing script reports the caller's text, as Execute does.

Other callers that pass several statements at once will break. The database-upgrade tests already move to the script entry point. Any other such caller, including fixture loaders, still needs a look.

The second problem sits next to the existing full-disk test. When the engine ends a group on its own, the depth drops to 0, but the connection remembers that the caller still owes a RollbackTrans. If BeginTrans succeeds in that state, the owed rollback will later undo the new group instead of the lost one, and that work disappears. So BeginTrans must throw "开始事务时发生错误！" while a lost level is owed. It must leave the depth at 0 and not touch the debt. Once the owed RollbackTrans is made, a CAdoTransaction must commit as usual.

The tests should pin all of this down. Each multi-statement form throws exactly the caller's text. The three seeded names are still there afterwards, so nothing ran. A single statement with a trailing ';' and a comment updates one row, and RecordExists with a trailing ';' finds it. The script entry point inserts both rows, and a failing script reports the caller's text. For the second problem: using max_page_count = 1 to force the engine to end the group, BeginTrans is refused until the owed rollback is paid, and row '11' is committed after that.